Under our stricter warning and lint settings, the WinampLink code and its status test raise complaints: PlayPosition values are built with only their status given, and a test check is a long, braceless one-line if. Clean these up without changing behavior.

Right now play_position builds its PlayPosition from just the status, both in the early return for states other than playing or paused and in the local at. That leaves position and length to default initialization, which is probably what a missing-field-initializers style warning flags. I want to spell out std::nullopt for both optional members. Suppressing the warning would be the alternative, but the explicit form costs nothing and makes the intent clear. The bare return {} for a failed output_time read lists no fields at all, and I expect that form to stay quiet.

In the test, the guarded EXPECT_EQ on link.play_status() sits on one long line with no braces. I'll wrap the body in braces and keep the same condition, skipping the check only when the status is kBusy and something is playing. The existing table-driven test should pass unchanged. Its expectations on status, position and length already pin down that nothing about behavior moves.